When the register's preview holds more rows than it keeps in memory, it writes them to a temporary file and reads them back while laying out pages. If that file can no longer be read, the preview handles it badly: the error can be reported again on every background layout step, and asking for a page past the last laid-out one can fail outright. The failure should be reported once while layout runs in the background, and once more when the person asks for a page beyond it. The viewer should stay open on the pages it already has, with its page label still showing that more pages may follow.

Today `ReportPreview::layOutSlice` runs each slice of background layout inside `ui::errorTrap`, and the `layingOut_` timer keeps running whatever the slice does. When reading the rows back starts to fail, every later slice fails the same way. Each one probably puts up its own box. A modal box runs its own event loop, so the timer can fire again while the first box is still open. `showPage`, on the other hand, calls `report_->layOutPages(page)` with no trap at all, so the same failure there reaches whatever lies above it. Nothing records that the report has failed.

My fix works in two places. In `layOutSlice` I stop `layingOut_` before the slice and restart it only after the slice succeeds. The slice then runs inside a plain try/catch. On failure it refreshes the page label, and if the pages widget has not yet failed, it marks it failed and shows the standard error. After that it returns with the timer left stopped. Stopping the timer first, rather than checking a flag when the next tick arrives, is what keeps a tick from landing while the box is open. In `showPage` I wrap `layOutPages` in `ui::errorTrap`, which presumably shows its own box, and mark the pages failed when it returns false. Then I still let `layoutGrew` and `pages_->showPage` run, so the view settles on whatever pages exist.

The tricky part is the test: it has to break the rows' file while it is open. That file is an unnamed temporary file, so it cannot be found by path. On Linux I can list `/proc/self/fd` and read each link. The target of an unnamed temporary file starts with the temp directory followed by `/#` and ends with " (deleted)". I read the links with `readlink` directly, because the name is gone and Qt's link helpers may try to resolve it. That needs `<unistd.h>` and `QDir`. Opening the fd entry read-write and resizing it to zero cuts the file short. The test asserts that at least one file was cut, so it does not pass by finding nothing.

The test sets the memory limit low with `setMemoryLimitForTesting` and restores it through a scope guard. It asserts that the rows spilled to file and that layout is not yet finished, then cuts the file. After clearing the responder's boxes and pumping events for 200 turns, there must be exactly one box, and its text must contain "Path/File access error". The layout must still be unfinished, and the page count must not have shrunk.

The test then starts on page 1 and clicks `cmdNextPage` once for each laid-out page, so the last click asks for one page past the end. That makes exactly two boxes in all. The current page should equal `pagesLaidOut()`, the preview should still be visible, and the label should read "Page N of M+". That last check pins down that the viewer stays open and still signals that the report is unfinished.